Importing cards writes straight into the live card file: on a replace it deletes the numbered card files one by one and rewrites the header in place. A failure partway can leave a half-imported card file. Safety copies also land beside the card files, mixed in with them. I want an import to either go in whole, already sorted, or leave the card file untouched. Safety copies should sit together in their own folder, as a restore's do. Callers should get back how many cards were imported, not an error string that means success when empty.

Today `ImportCards` hands off to `ImportCardList`, which works directly on the caller's `CardStore` and returns a `QString`, empty on success. For a replace, `EmptyCardFile` walks `NumberedCardFiles` in the data folder. It calls `change.aboutToWrite` on each one, which is probably where the `.old` safety copy next to it comes from, then removes the file and rewrites the header counts and heads. Every step touches the real files. A throw after the first removal leaves the folder in a state that is neither the old card file nor the new one. The tests record this layout: they expect `tesly.old` and `tesly1.old` beside the `.dat` files.

I want the import to build its result somewhere else and switch it in as one step. The plan is to open a second `CardStore` over a staged copy of the card files and empty the header there (the staged file set presumably starts without the numbered files on a replace). The cards and fills then go into that copy and are sorted there, and the finished set is switched in. The safety copies move into a `safety-copy` subfolder, the same place a restore puts them. I could guard each in-place step with its own copy, but that still leaves many points where a failure is only partly undone. A single switch leaves one point to get right. The bare `bool replace` and trailing fills argument become an options struct, and the return becomes an outcome carrying the imported count.

Several other places need the same update. The backup test's restore safety copy moves to `safety-copy/tesly0.old`. The exchange fault tests need to cover failures that keep happening, not just one, and restores that must be finished the next time the card file is opened. The benchmark calls `ImportCardList` with the old signature and has to be adjusted.

In this file, the append test should check an imported count of 2 and find `safety-copy/tesly.old`. The replace test should find `safety-copy/tesly1.old`. The two refusal cases, too many cards and another program holding the file, must still throw `CardLimitReached` and `InUseError`, and the first must leave the card bytes unchanged. For those I'll assert that the `safety-copy` folder does not exist at all. That is stricter than checking for one named file, because any staging that begins before the refusal would create it.